The memory-budget tests decide whether they are running under a sanitizer with their own private detection, and that detection only recognises AddressSanitizer. Other files probably need the same decision. Sanitizer detection should live in one shared support header that every test can use, so the two memory-budget tests skip under sanitizers consistently with the rest of the suite.

Right now this test file defines a local constexpr bool, kAddressSanitizer, through a chain of preprocessor checks. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and falls back to false. Both LargestImagesStayWithinTheirPeakAndBombsAreRefusedEarly and DictionariesCostTheirRecordsNotTheirLength call GTEST_SKIP when that flag is set, because peak resident memory under a sanitizer is not the tool's own. The trouble is that the detection is private to this file. Any other test that wants the same skip would have to copy the #if ladder, and copies drift.

So I'm moving detection into support/Sanitizers.h, next to the other support headers, and exposing a kUnderSanitizers constant there. The tests here include it and check that constant in place of the local one. I'll make the header cover at least the same cases as the removed ladder, so nothing that skipped before stops skipping. It should also probably cover other sanitizers that distort resident memory. The skip messages still name AddressSanitizer, and that's acceptable. Other tests with their own copies of this check still need a look so they can switch to the header. Nothing new needs a test. The existing tests simply have to keep running in plain builds and skip in ASan builds.